Code written against the VCL-style API expects `DataSet->Fields()` to return the field list as an object. Today that only works with an index, e.g. `Fields(i)`. Such code should also be able to write `Fields().Count()`, `Fields()[i]`, `Fields().FindField(...)` and `Fields().FieldByName(...)`. This makes ported code compile and read naturally.

Right now TDataSet offers `FieldCount()`, `Fields(int)`, `FindField` and `FieldByName` directly, and the fields live in the vector `FFields`. There is no object that stands for the field collection. I'll add a small TFields class that holds a const pointer to its dataset and forwards every call to it. I'll also add a parameterless `Fields()` overload that returns it by value. I prefer this to exposing `FFields` or building a separate container: there is no second copy to keep in sync, and lookups keep the same case-insensitive behaviour and the same "Field 'X' not found" error. The object is cheap to copy. It reflects whatever fields the dataset has when each call is made.

TFields has to be declared before TDataSet so that the inline `Fields()` can return it by value. Its member bodies go in the implementation file, after TDataSet is complete. The `DataSet()` accessor has to cast away const, because the list is made from a const dataset. A test should check that `Fields().Count()` equals the field count and that `Fields()[i]` returns the same pointer as `FieldByName` for the same column.